On the sync details window's failed page, the row for the sync folder itself ("/") appears when the folder cannot be used because another folder stands at its place. That row is no transfer, yet it should not look like one. It must show no image, no size and no direction, in Chinese, in English and after a switch of language while the page is open. The items' rows beside it must keep their arrows, sizes and translated directions, so users can tell at a glance which failures were transfers.

The failed page's model, DonePageModel, builds a PageRow for each failed item, with a path, a transfer flag, a size and a direction. The sync folder's own failure comes in as an item whose path is "/", whose name is empty and whose size is zero. The dialog test already expects that row's direction column to be empty. Unless the row is marked as no transfer, it probably still gets an image and a size such as "0 B", like a real item. That is wrong for a folder that was never sent anywhere.

I want the model to mark the "/" row as no transfer and leave its size and direction empty. The view then shows no decoration and no text in those columns. Retranslate must keep it that way. A change of language must not give the row a translated direction or a size again. I will put the rule in the model rather than the view, so the page test can check it without widgets, and the dialog test can check the decoration, size and direction columns on the real list.

The page test adds three items: a 2048-byte upload, a zero-size local deletion of a folder "d", and the sync folder's row last. The rows come newest first, so "/" leads. The test writes an English language file and checks each row in Chinese and then English. "/" has no transfer flag and empty size and direction. "/d" keeps "0 B" and "本地删除" / "Local delete". That case shows a zero size alone does not mark a row as no transfer. "/a.txt" shows "2 KB" and "云端上传" / "Upload".